The note drawn at the top of an enlarged (nearly flat) triangle picture is always in Bulgarian, even after the window switches to another language. The same fixed text also goes into the screen reader's description of the picture and into printed or PDF solution pages. The note should follow the language the window is showing, on screen and on paper, so that a user working in another language can read why the circle is only partly drawn. Callers that pass no note should still get a drawing.

Today the painting code fetches its note text on its own. enlargedNote() reads utf8(design::kEnlargedPictureNote) and fits it into the strip, and drawEnlargedNote() calls it, so the only language it can produce is the one baked into that design constant. That is why this file pulls in design_placement.h and form_design.h. PictureBox also appends the same constant to its accessible description, and PictureObject, which draws the picture into a solution document, calls paintTriangle() with no way to choose the text.

I'd rather not have the painter look up a current language globally. Instead, whoever owns the drawing passes the text in. enlargedNote() takes the text as its first argument, drawEnlargedNote() takes it too, and paintTriangle() gains an enlargedNote string that defaults to empty. The default keeps icon-sized drawings and other callers compiling. An empty note is only drawn when layout.enlarged is true, so for such a caller the strip just stays blank. With that, this file no longer needs the two design headers. PictureBox holds a language pointer, Bulgarian by default, and takes the note from its window.enlargedPicture text, updating when setLanguage() is called. PictureObject keeps its own copy, which SolutionPage supplies. showMeasuredTriangle() now takes a ready description, so the caller builds it in the right language.

The tests also need a look. The readability check should fit the note in the window's current language and compare the joined lines with that text rather than the design constant. The word list used for font coverage should take its texts from every language instead of the design tables. The tab-order test now expects a Language control before Text1(0). A worthwhile test draws an enlarged triangle after switching language and checks that the lines fit the strip and read back as that language's note.